After a stream has been committed, rewriting part of its last cluster and then appending past the end can leave the stream's committed record pointing at the wrong end cluster. The next commit then does not read back the stream's data as written. A rewritten last cluster should still count as the end of its chain, so that appending after it extends the chain correctly. This needs a regression test against the committed bytes of the file.

When data in a committed cluster changes, the storage writes the changed cluster to a new place rather than over the old copy. That way the previous commit stays readable. Each element record keeps both firstCluster and endCluster. If the rewritten cluster is the last one in the chain, the record's endCluster has to follow it to its new cluster number. Otherwise a later append links from the stale end, and the chain or the data read back comes out wrong. The other test files show the same worry: a scenario that rewrites the last cluster of a chain and writes past a cut, and a check that table records name clusters inside the map.

The test I want builds a stream of kClusterSize + 50 bytes, so it spans two clusters, and commits it. It then overwrites bytes inside the second cluster, seeks to the end and appends another full cluster, and commits again. Reading the committed bytes directly, the chain should hold exactly three clusters, record.endCluster should equal the chain's last entry, and the data should match the expected contents with both the edit and the append applied. Checking the raw file through CommittedFile, rather than through the open stream, pins down what a later open would actually see. The fix itself probably lives where a replaced cluster's predecessor link and the end record are updated, and that code still needs a look.